On the item position property page, opening the page or switching between absolute and relative placement enables Apply even though the user typed nothing. Applying a page the user did not touch can then move the item slightly, because the rounded field text is read back. A page the user has not edited should stay unmodified and leave the item exactly where it is.

Today OnEditChange calls SetModified(TRUE) for every edit notification. That includes the ones raised when OnInitDialog, OnSetActive, OnOK or SwitchMode fill the fields through UpdateData(FALSE), so Apply lights up with no user input. DoDataExchange also starts x and y at 0.0 and takes whatever DDX_Length parses from the text. A field the user left alone therefore returns a rounded value, and the item is offset, and probably rejoined, by that rounding.

I'll keep a filling flag in the class. It is set around the base OnInitDialog and OnSetActive calls, and around a private Fill() that replaces the UpdateData(FALSE) calls, and OnEditChange ignores edits while it is set. For reading, a TakeLength helper seeds each value with the held m_ptAbsolute or m_vRelative. If the parsed value lies within 1e-6 of that, it keeps the held value. I'm doing the same thing on the unit dimensions page. A test should open the page and apply it untouched, then check that the item's position is unchanged to the last digit. It should also check that Apply stays disabled after a mode switch.